The benchmark programs each set up the application and platform the same way by hand. They set the application name and layout fonts, create the locale facts, tones, dialogs and a temporary settings file, and assemble a Platform. The copies can drift, and adding a benchmark means copying the block again. The benchmarks should share one setup so they all build the workstation the same way the program does.

The startup benchmark's child function builds everything itself. It creates the KorvathApplication, sets the name "Korvath Diag", calls useLayoutFonts, creates SystemLocaleFacts, SystemTones, QtDialogs, a QTemporaryDir holding a FileSettingsStore for "Ulmora.conf", and a Platform from those and the clock. The live-data benchmark repeats nearly all of this. It also reuses the same temporary directory for its log files. The only thing that really differs between the platforms is the clock: SystemClock in one place, NoPauseClock in another.

So I am moving this into a small shared header. A setUpBenchApplication function will handle the application name and fonts. A BenchPlatform type will take the clock and own the locale, tones, dialogs, temporary settings store and the Platform it exposes. Taking the clock as a parameter fits the live-data case, which builds two platforms with different clocks. The header should probably also bring in KorvathApplication, because both mains still construct the application themselves before calling setUpBenchApplication. The live-data benchmark loses the shared temp directory, so it needs its own QTemporaryDir for logs.

Each BenchPlatform owns its own settings directory, so the two platforms there no longer share settings. That looks harmless for a benchmark. What needs checking is that both benchmarks still build and that their figures stay comparable.